A report that shows a one-button dialog, such as a warning or an error, is handled today like a question. Without a terminal or --yes/--no it fails, and in the browser it waits for an answer. These notices should just be shown to the user ("Aviso: …" / "Erro: …") without stopping the print, because there is nothing to decide.

Right now every dialog goes through the same path as a confirmation. The CLI handler either returns a fixed answer from --yes/--no, reads the choice from the terminal, or throws "não há terminal para respondê-la". The web job puts every dialog in front of the browser and waits. A dialog with a single button offers no choice, so asking about it is pointless, and it breaks runs with no terminal. I want one shared test for "this is a notice" and one shared way to format its line, placed next to nMessageDlg, so that the CLI and the print job agree on both. The rule is simple: exactly one button. An error becomes "Erro: " and anything else becomes "Aviso: ". I am not going to key this on the dialog type, because a confirmation can also be a warning.

Several callers have to change. MakeDialogHandler should end the progress display, print the line to stderr, and return 0 before it looks at the answers. PrintJob::OnDialog should add the notice to the messages. That means Run has to append the report's messages after the notices instead of overwriting them. The unit test should pin down the one-button versus two-button cases and both prefixes.